At a large site each usage-log snapshot runs to a hundred megabytes or more. When a run takes a snapshot, the time-stamped copy for the log file is built beside the raw text. At the busiest moment of the cycle, memory holds the snapshot twice. I want the stamping to stop doubling peak memory. The output must not change: the log file stays byte for byte the same, a "***" inside a field stays as data, and the snapshot kept for the next comparison is still the one just taken. If the same checkouts are taken again, nothing new should be appended.

Today `Take` swaps `spare_stamped` into the new pending snapshot. `AppendStamped` then copies `LogText` into it a line at a time through `BufferedText`, writing the clock and a TAB wherever a line opens with the placeholder. Afterwards `LastLogText` swaps with `LogText`, so the raw snapshot becomes the one to compare with. For the whole of `AppendStamped`, the raw text and the stamped copy are both alive, and each is the size of the report. That overlap is the cost I want gone. Reusing `spare_stamped` avoids an allocation, but it does not avoid holding two full buffers.

My plan is to stamp `LogText` in its own buffer. A first pass records the offset of each line that begins with the placeholder. Only those lines grow, each by the clock length plus one minus the placeholder length, so the final size is known before any bytes move. I resize once, reserving `kHeaderBytes` more so a new file's header can go in later without a reallocation. Then I walk the recorded offsets from the last to the first. Each tail segment is moved with `memmove` into space that has already been vacated, and the clock and TAB are written in front of it. Working backwards means no write lands on bytes that have not been read yet. The check only looks at a line's start, so a "***" inside a field is still left alone.

The catch is the comparison copy. Once `LogText` is stamped, the raw snapshot no longer exists. I don't want to recreate the copy, so after `AppendOne` succeeds for a fresh snapshot that is the last one pending, I turn the stamped buffer back into the raw snapshot in place. The header is dropped when `headed` is set. On each line, a TAB at least as far in as the placeholder's length marks the time, and the time plus TAB are put back to the placeholder. The output is never longer than the input, so a forward pass with `memmove` is enough. The buffer is then swapped into `LastLogText`. This relies on every line after the header having been stamped, with one time. That probably holds for these snapshots, but I should confirm nothing else ends up in them.

Buffer handoff in `Take` changes accordingly. The stamped `LogText` moves into the pending snapshot. `LogText` takes the old `LastLogText` buffer, or `spare_stamped` if that one is larger, and is cleared for the next run to fill. This leaves `LastLogText` empty until the append succeeds. I still need to look at what reads it while a snapshot waits, and at how the failure path and `last_waits` recover it.

In the report reader, `MakeRoomFor` should reserve twice the report's bytes for `log_text` and the USERS page. Snapshot lines carry the feature description as well as the report line, and stamping grows the text further. With that reserve, the resize in the stamping step usually fits without moving the buffer, and room that is never written costs only address space.

Edge cases to keep in mind: empty text, a last line without CRLF, lines with no TAB at all, and a placeholder that also appears inside fields. In the existing test where only the opening placeholder becomes the time, I'd add two checks. First, `LastLogText` should equal the snapshot that was taken. Second, cycling the same checkouts again should leave the file unchanged.